Closing a shift does the work of totalling the open shift's takings at an earlier "now" on top of whatever it does for the closing moment itself. That is wasted database work and leaves room for figures taken at slightly different moments. Closing should load only the open shift's own details. Anyone reading a shift otherwise should still get an open shift's figures up to now, as today.

Today readShift loads the row from 交班记录 for a serial. If the shift is still open, it takes Clock::now(), clamps it so it is never earlier than shift.opened, and calls readFigures up to that moment, which also sets shift.expected. closeShift finds the open serial, calls readShift, and then takes Clock::now() again to work out its own clamped closing moment. The figures from the first call are probably worked out again up to that closing moment later in closeShift, but I need to check that rest of the function. If so, the first pass is pure overhead, and its snapshot belongs to a different instant from the one the shift is closed at.

I could split the row parsing out of readShift, or have closeShift query the row itself. A defaulted flag that skips figures for open shifts is smaller. Every other caller keeps today's behaviour without edits, and closeShift passes false. Closed shifts take the other branch, which the flag does not touch. A test should use a controllable clock that moves between reads. It should confirm that the closed shift's totals run up to the closing moment, and that readShift with the default still fills an open shift's figures up to now.